The producer entry window publishes every control (Edit1 to Edit16, CheckBox1, Button1, Button2 and the rest) as a public member. So tests and other windows reach straight into its widgets, and its layout is tied to its callers. The controls should become internal, with outside code finding them by objectName. This keeps the window's public surface to Texts() and its slots, matching the other dialogs.

Right now the header declares the control pointers directly after Texts() under public:. The slots, showEvent, eventFilter and the private helpers come after them, so any code holding a TForm5 can read or change Edit3 or click Button1 directly. I want the controls private. Adding a new access label alone would be clumsy, so I reorder the class. The public slots (FormShow, Edit16Exit, Button1Click) and the protected overrides go first. Then comes private:, with buildWindow, save, reopenList, mode_ and browser_. The controls close out that private section, under a comment saying they are reached by objectName from outside. The other dialogs (TForm11, TForm12, TForm24, the password dialog, the ticket window) get the same layout, so the code base stays consistent.

Every caller that touched these members directly will now fail to compile. The tests need to move to the child<T>(widget, "Name") helper, as the browser test already does for Label18 and Button1. Other windows that fill or read the entry fields still need a look. I also need to check that buildWindow sets an objectName on every control. Otherwise the lookup would return null. A test should find each control by name and still drive the save path through it.